The naming in the AVI walk tests does not follow the project's convention, and it no longer matches the code it exercises now that the rest of the codebase is moving onto one style. Test-local structs and classes carry bare names where types elsewhere take a T prefix. Constants are spelled with a k prefix that the convention drops. Helper types from the shared test support are still referred to by their old names. This file should use the same naming as everything else so it builds against the renamed support code and reads consistently. Test behaviour must not change.

The walk test file defines its own helpers: a node record for one step of the walk, a container holding the nodes, the debug lines and the end position, and a recursive reference walker used as the oracle for the stack-based walk in TAVIStream. These are named WalkNode, Walk and RecursiveWalk. The walker compares IDs against kRiffID and kListID. WalkFile captures debug output through ScopedDebugSink, and the fixture keeps a test::ScratchDir. Those names clash with the convention the project is adopting, where types start with T and constants carry no k prefix.

The push to rename is mostly external. The header with the four-character codes now calls them RiffID, ListID and JunkID, and the stream implementation already compares against RiffID and ListID. Elsewhere in the tests, ScratchDir, ScopedEnv and ScopedDebugSink are referred to as TScratchDir, TScopedEnv and TScopedDebugSink, and FileMode is now TFileMode. If this file keeps the old spellings it stops compiling against the renamed support code. That alone forces me to update the references to things this file does not own.

For the types the file does own, I could leave them alone, since they live in an anonymous or test scope and nothing outside uses them. But the point of the sweep is one convention across the tree, and a file that has half T-prefixed and half bare types is worse than either. So I rename WalkNode to TWalkNode, Walk to TWalk and RecursiveWalk to TRecursiveWalk. I have to follow every use: the defaulted equality operator's parameter, the stream output operator, the WalkFile return type, the Result member, the fixture's WalkBytes, ExpectSameAsRecursive, Levels and Positions, and each test body that declares a local of the walk type. The fixture class AviWalk and the WalkFile function keep their names. Gtest fixture names aren't types in the project's sense, functions aren't affected, and renaming the fixture would also change test names that people filter on.

There is a small trap with naming. The helper method Level in the recursive walker and the Level field on the node share a word with nothing being renamed, so no collision appears. TWalk as a type also does not collide with WalkFile or WalkBytes. I should check that the header's removal of kRiffID leaves no alias behind. If an alias remained, a leftover k-name would still compile and hide an inconsistency. Either way I switch to RiffID and ListID.

Nothing about behaviour moves. The oracle's list detection still treats an ID as a list when it equals the RIFF or LIST code. The expected positions, levels, line texts and node counts in every test stay as they are. That includes the deep-nesting case with Depth plus two nodes and the cut variant expecting 2 * Depth + 3 lines. So the existing tests are the check: they should build and pass unchanged, with the flat walk still matching the recursive one on the reference files and on synthetic inputs.

Beyond this file, the other tests that use the scratch directory, scoped environment, debug sink and constants need the same treatment. The signature test's kSite and kSignTrailerSize, for instance, become non-k names. Probably there are more call sites I should grep for, since any remaining old name will fail at compile time.